The notes view is moving off the Win32-style list control onto its own list view, and its accessor is changing with it. This benchmark fixture still reaches for that old control and drives selection through LVIS/LVNI flags, so it no longer fits the view. It should select and clear rows through the new list, the same way the application and test fixtures do.

The benchmark fixture's List() returns a CListCtrl from View().GetListCtrl(). Select() builds an LVIS_SELECTED | LVIS_FOCUSED mask and calls SetItemState. To clear the selection, it finds the selected row with GetNextItem(-1, LVNI_SELECTED) and sets that row's state to zero. Once CKestrinView exposes a CNoteListView through GetList() and drops the CListCtrl include, this file stops compiling. The view's own find code and the app fixture already use SelectedRow() and SetRowSelected(row, bool), so I will use the same calls here instead of keeping a local flag-mask helper.

List() returns CNoteListView& from GetList(). Select(-1) takes the target from SelectedRow() and deselects it, and any other row is selected. One edge case needs a look: Select(-1) with nothing selected passes -1 to SetRowSelected, just as the old code passed -1 to SetItemState. I need to check that SetRowSelected treats -1 as harmless. The includes also change, CListCtrl.h out and view/CNoteListView.h in. The benchmarks should still pass their find scenarios with a row selected before Find and with nothing selected.